Building the flat model arrays is slower and more memory-hungry than it needs to be on large models. The per-drawn-vertex arrays start empty, so they regrow and copy many times as vertices are appended. At the end, every array is unconditionally shrunk, which can copy a large buffer only to save a few bytes. I want array building to avoid most of that regrowth for typical models, and to trim leftover capacity only when the saving is worth the copy. The output arrays themselves must not change.

Right now buildModelArrays reserves only indices, at three per triangle. The positions, the three normal component arrays nx/ny/nz, and the helper arrays next and normalOf all grow from empty as addVertex runs. With doubling growth, that means a chain of reallocations and copies on big meshes. At the end, positions, nx/ny/nz and indices each call shrink_to_fit unconditionally. That reallocates and copies even when the slack is tiny, and after reserving indices exactly the slack is often close to none. addVertex appends positions with an iterator-range insert. I'm switching it to three push_backs so that, once capacity is reserved, appending is a plain per-element write.

Most models give each vertex one normal, so vertexcount is a good first guess for the number of drawn vertices. I'll reserve that for nx/ny/nz, next and normalOf, and three times that for positions. Models that split vertices across several normals, or that use face directions, will still overflow the guess and grow normally. That is fine, because the reserve is a hint and not a bound. Reserving exactly by vertexcount means no wasted space in the common case.

For the trim, a small helper template will call shrink_to_fit only when spare capacity exceeds a quarter of the size. If the vector is empty, size/4 is zero, so any leftover capacity gets released. A vector that overshot its reservation through doubling may carry lots of slack and still gets trimmed. A near-exact one keeps its buffer. A test should check that the arrays and groupFirst/groupCount match the old output for models with one normal per vertex, several normals per vertex, and face normals. It should also check that the capacity after building is at most size plus a quarter of size.